The app's log can only be echoed to stderr. For scripted or automated runs it is hard to keep that output apart from everything else the process prints. Users want to name a file, through the KP_APP_LOG variable, that the log is appended to as it is written. If that file cannot be opened, the run should stop with a clear error.

Today Log::write trims the text with cutForLog, takes mutex_, and drops the oldest 5000 lines once the buffer holds 10000. When echo_ is set, it prints each line to stderr. I want an optional FILE* for the echo that setEchoFile fills in. The file opens with mode "ae": "a" appends to what is already there, and "e" asks for close-on-exec. The open happens before taking the lock, so a slow open does not hold up writers. A failed open returns false and keeps the current target. An empty path closes any open file and goes back to stderr. Whenever a new file replaces an old one, the old one is closed under the lock. After each line written to the file I call fflush, so the log is complete even if the app dies.

The echo still only runs when echo_ is on, so probably whatever turns echo on needs a look. The launcher checks the return value and reports the failing path. A test should confirm three things: lines are appended to the named file, an unopenable path returns false, and an empty path sends output back to stderr.